A fee's Num can only hold values from -32768 to 32767. That limit is too small for a count. A stored fee whose num is 40000 fails to load with an Overflow error. The fee windows also have no way to read or check text as a 32-bit whole number. Num should accept the full 32-bit range, both when read from text and when loaded from the tables. The days before a payment and the other small fields should keep their 16-bit limit.

Right now ReadInteger rounds the result of ReadDouble half to even with std::nearbyint. It raises AppError::Overflow when the value falls outside -32768..32767, and otherwise casts to int16_t. That is the only whole-number reader here, with IsIntegerText as its checker. Fee::setNum takes an int16_t and the loader reads num through a 16-bit field reader, so any value over 32767 is refused. I need a 32-bit reader next to the 16-bit one. I don't want to copy the rounding and overflow logic, so I'll move it into a template parameterized on the target type and take the bounds from std::numeric_limits. ReadInteger keeps exactly what it does now, and a new ReadLong and IsLongText sit beside it. The same template approach fits the loader's field reader.

The edge cases are the bounds themselves: 2147483647 is accepted and 2147483648 is rejected. Since the check runs after rounding, fractions round half to even before the comparison. Non-numbers, NaN, inf and 1e400 still fail inside ReadDouble. The header comment and declarations need updating. Tests should cover the 32-bit edges, 40000 being accepted as a long but not as an integer, and a -2147483649 overflow.